The test helpers can only run the program to completion. There is no way to test how it behaves when it is interrupted mid-run: killed by a signal, or having its output pipe closed as `| head` would. Tests need that to check partial output, cleanup and exit status.

Today the helper header offers only Run, which takes files, args and a Streams mode and returns a Result once the program finishes by itself. Behaviour under interruption is the kind of thing that regresses quietly, such as leftover files, truncated output or a wrong exit code. So I want a sibling helper that starts the program the same way and ends it part-way. Adding a flag to Run would muddle its simple contract, so a separate function is cleaner. Timing the interruption is the hard part. A fixed delay would be flaky, so the caller passes a predicate on the working directory, and the helper interrupts only once that predicate holds.

SIGPIPE needs its own path. Sending the signal directly is not what really happens. I should close the read end of the stdout pipe instead, so the program dies at its next write, the way it would under `| head`. The documented result is exit status 128 + signal, but if the program finishes before the predicate holds, its own status is kept. Tests should cover both outcomes. The implementation file needs the polling loop and the child/pipe handling, and `<functional>` is included for the predicate type.